Little-endian byte packing and unpacking is written out by hand in several places: picture writers, a test helper file, a file-chunk reader, and picture headers. The copies use slightly different names and signatures. One shared set of helpers should replace them, so the byte-order logic lives in a single place and the copies cannot drift apart.

The TGA writer builds its header with Put_Le16, called for the x and y origin and then for width and height, each cast to uint32_t. The PCX and BMP writers do the same, with Put_Le16 and Put_Le32. A test helper has its own local Put_Le16 taking an int and a Put_Le32. There are also the Bytes_U16_Le and Bytes_U32_Le readers, Kvr_Get_Le32 and Kvr_Put_Le32, and a chunk reader that assembles a uint32 from four bytes inline. Rather than keep any one of these copies as the canonical one, I am moving everything onto the shared packing/byte_order.h with Push_Le16, Push_Le32 and Le_U32. In this file that means renaming the four Put_Le16 calls. Whatever declared the old Put_Le16 for this writer probably needs to go, or to include the new header.

The casts to uint32_t stay as they are. The GIF helper passes int values, so Push_Le16 should accept those without narrowing warnings. This is a pure refactor, so tests should confirm byte-identical output: the TGA header gives 0,0 for the origin and then low-byte-first width and height. That is also the moment to check that every caller of the removed helpers has been switched.